A take keeps recording for as long as it runs, and nothing keeps its file within the size that reading a take back accepts. A long or busy session can therefore produce a file that is very large or that will not open again. I want a take to stop taking in new items before its file could pass a size limit, and to end at a longest allowed length. Either way the take should still save and read back. The events also need to come out in frame order, keeping arrival order for equal frames, however they arrived.

Today the recorder collects events, views, HUD states and orbits from the moment it starts until it is stopped, with no bound on either. At stop it sorts the events by frame and builds the take. Its own lists keep what it gathered even after stop: the existing test expects four events to still be there. So a take is bounded only by when someone presses stop, and the encoded file has no upper size. If reading a take refuses files above a maximum, which is probably what Take::maxFileBytes is for, an over-long recording saves and then cannot be opened.

I want the recorder to keep a running count of what the file would cost as items arrive. Once the next item could push it past the limit, it takes in nothing more and notes the frame where that happened, and that frame becomes the take's length. Encoding the whole take on every item would be far too slow, so the count has to be an estimate that never falls short. Being too generous wastes space, so I'll hold it to within a kilobyte of the real encoded size. A second limit covers length in time. The recorder is constructed with a byte limit and a longest duration. In the test, 0.01 at 48 kHz gives 480 frames, so the duration is in seconds. A take stopped after that point ends exactly at the limit.

Stop should hand its events over to the take rather than copy them, so the recorder's lists are empty afterwards. The old assertion changes to match. The sort also needs a firm contract. Events arrive mostly in order, but scheduled notes land ahead of the current frame and frames repeat, so the result must match a stable sort by frame. A cheaper merge that suits nearly sorted input is fine as long as it keeps that guarantee.

For tests, I'll compare against std::stable_sort over several arrival patterns of 3000 events: in order with runs of three equal frames, notes scheduled well ahead, scheduled notes landing on existing equal frames, backwards, and random over a small range. I'll compare arrival ids rather than whole events so a failure prints something readable. For the size limit, a recorder with a limit of a few kilobytes gets every kind of item: growing views, padded HUD JSON, scheduled key-ons and periodic orbits. The reported byte count must never pass the limit, and the limit must be reported as the file-size kind. Items added afterwards must change no count. The take's length must equal the frame where the limit was reached. The take must still hold events, views, HUD and at least two orbits. Its encoding must sit under the limit and within 1024 bytes of it, and writing it to a temp file and reading it back through Take::read must give an equal take. After stop, the recorder should report no limit while idle.

For the length limit, I'll advance 256 frames and check no limit yet, then another 256 and expect the length kind. After advancing further, stop should give exactly 480.

The sound bridge also needs to pass a maximum file size and a save function through its setup so tests can set them. Saving a take probably moves onto its own thread, so that test has to wait for the file instead of pumping once.